A member array reached through an element of an array of structs or unions, such as `ss[i].w[j]`, or `ss[i].name` passed to a function, cannot be used as a value today. It should act as a pointer to its first element: subscripted, incremented, compound-assigned and passed on. Assigning to the member array itself should be refused with a clear message.

In `memberOfElement`, once `resolveMembers` finds the member, the code takes `memberBytes` as its size and bails out when that size is zero. It then loads the element address at `array->ival + resolved.offset`, and either treats `&a[i].m` as a pointer or works with the member's contents. A member array used bare (as in `pts[i].m`) probably hits the zero-size bail or the scalar path, so `ss[i].w[j]` and `f(ss[i].name)` don't compile. I'll detect the case up front. The member's type must be ARRAY, and the previous item must not be ADDR or SIZEOF. `&ss[i].m` and `sizeof` keep their current handling. For that case I skip the size check, load the element address as now, and call `becomeAddressInW` so the site becomes a pointer to the first element. Then I drop the consumed items.

Storing into the array itself (`ss[i].m = q`) makes no sense. When `isStoredInto(s.previous)` holds, I refuse with "the member array m as a target". A messages test should pin that text. A semantics test should mix a `long` array, a `char` string and a union's char array. It should cover variable and constant indices, `+=` and `++` through the subscript, and passing to `sum` and `len`.